The Designer-facing wrapper around the percent scale ruler reports steps, left ticks and right ticks from its own copies. Those copies change only through the wrapper's properties. If application code sets steps or tick sides through the library's own setters, which it is meant to keep using, Designer and property readers show stale values. The label font property has a related problem. These properties should reflect what the ruler actually uses, however it was set, so that forms and tools reading them back see the truth.

Today the wrapper keeps m_nSteps, m_bTicksLeft and m_bTicksRight, starting at 10, true and true. Its setters write those members and then call SetSteps or SetScaleMode. Calls made straight to the base class never touch the members, so the properties drift away from the ruler. The header comment even admits this: the library keeps these settings to itself. rulerFont already reads _GetRulerFont, but setRulerFont passes only family, pixel size, bold and italic. A font with a point size therefore reads back as a different QFont than the one Designer set, and Designer would see the property as changed.

Keeping a shadow copy and trying to intercept the base setters would be fragile. The cleaner fix is for the base class to expose GetSteps, GetTicksLeft and GetTicksRight, and for the wrapper to read those getters. The setters become one-line forwards. Each tick setter passes the other side's current value into SetScaleMode. For the font I remember the last QFont set through the property in an optional. rulerFont returns that stored font only while the ruler still draws with an equivalent font: same family, same pixel size after converting point size to pixels, same bold and italic. Otherwise it returns the drawn font. That way a later SetRulerFont from application code wins. I move the pixel conversion into a helper so setRulerFont and the comparison agree.

Tests should check three things. Steps and tick sides set through the base setters read back through the properties. A Designer point-size font round-trips unchanged. After a library-side font change, rulerFont reports the new font.